A scan that contains a very deep chain of folders, such as a hundred thousand nested levels, can crash the app. The crash happens when something in such a chain is selected and the tree view tries to open its ancestors, or when "expand all" is used. The deep node should still be selectable and show up in the treemap and the selection summary, and expand-all should open as much as the view can safely lay out.

Right now selectInTreeView expands every ancestor of a selected id and scrolls to it. expandAll calls expandRecursively, which has no depth limit when the subtree is at or below kMaxFullExpansion items. restoreViewState re-expands saved paths at any depth. The tree view lays out expanded rows recursively, one stack frame per level, so a chain thousands of levels deep overflows the stack. I'll add a fixed ceiling of 2000 levels and a helper, viewDepth, that walks parentId up to the root. It stops counting at kMaxViewDepth + 1, so checking the depth of a very deep node stays cheap. I'm capping depth instead of limiting by item count because the chain holds only about a hundred thousand folders, which is under the full-expansion limit, so a count check would not catch it.

selectInTreeView will skip ids that are too deep but still report them to the treemap and the summary. expandAll will pass the remaining depth to expandRecursively in both branches. restoreViewState will skip saved folders and groups at or below the ceiling. The test builds a 100,000-level chain and checks several things. Selecting the bottom node keeps currentSelection and the treemap selection, while the tree view selection stays empty. The node at index kMaxViewDepth is still selectable in the view. After clearing the current index, expandAll runs without crashing and leaves level kMaxViewDepth − 1 expanded.